This test file does not match the project's automatic formatter output. The `kNames` list in `ProxyEnv` and the `cases` table in the `StatusLineHoldsThreeDigits` test have alignment and line layout that the formatter rewrites. This makes any format check fail and adds noise to later diffs. The file should match the formatter exactly, with no change in behaviour.

The `kNames` array in `ProxyEnv` lists the proxy environment variable names in three rows. The spacing after the commas does not align the columns the way the formatter wants. The first column holds "HTTPS_PROXY", which is longer than "http_proxy" and "no_proxy", so those two need one more space of padding. In `StatusLineHoldsThreeDigits`, the `cases` initializer puts one `Case` per line. The formatter instead packs short brace initializers two per line with aligned columns and leaves the last one, `{"HTTP/1.1 OK", 0}`, on a line by itself. I am applying exactly what the formatter produces rather than choosing my own layout, so the next run leaves the file unchanged.

This is whitespace only. The strings, their order, the expected status values and the comment on `status` stay the same, so the tests check exactly what they checked before and no new test is needed. Other files may need the same treatment, which is worth a look.